Painting text runs is not reliable once pages are recorded or played off the GUI thread. The raw-font lookup uses one cache shared by every thread. It also hands back a reference into that cache, and the reference can go stale when the cache is cleared. Text drawing has to stay correct and stable on whatever thread it runs.

Today RawFontFor keeps a function-static QHash<QString, QRawFont> keyed by font.key() and returns a const reference into it. When the cache grows past 64 entries it calls clear() before inserting. That has two problems. First, a caller holding the reference from an earlier call is left with a dangling object after a later call triggers the clear. This matters most in nested or interleaved use. Second, pages are now painted on more than one thread. A plain static hash is mutated concurrently, and a QRawFont made on one thread is being used on another.

I could put a mutex around the cache, as ResolveFamily now does. But a raw font belongs to the thread that made it, so sharing one across threads stays wrong even when locked. A thread_local cache gives each thread its own fonts and needs no lock. I return QRawFont by value, which is cheap because it is implicitly shared, so a clear cannot invalidate what callers hold. PaintTextRun then keeps its own copy instead of a reference. I also change the limit to clear at size() >= 64 so the cache never exceeds 64 entries. A test should paint the same text run from a worker thread and from the GUI thread, and push more than 64 distinct fonts through while a run is in flight.